When `velloway phone` finds no reachable session bus, it starts its own dbus-daemon. The code that spawns that daemon, reads the address it prints and checks it lives entirely inside the phone subcommand. Other parts of the project probably need the same private bus, and copying this spawning logic into each of them would let the copies drift apart. The spawning should live in one shared place in the platform layer. The phone command should keep its current behaviour: put the bus address into the environment of the processes it starts, and stop the daemon on Ctrl-C along with everything else it started.

Today `startPrivateBus` in the phone command does everything itself. It opens a pipe with O_CLOEXEC and sets up `posix_spawnp` of `dbus-daemon --session --nofork --print-address=1`, with the child's stdout on the pipe. It clears the child's signal mask and puts the child in a new process group. It then reads the address one byte at a time, stopping at a newline or 4096 bytes. If the address does not start with "unix:", it kills the daemon with SIGTERM and reaps it. Otherwise it sets DBUS_SESSION_BUS_ADDRESS and returns a `Started` holding the pid. None of this is specific to the phone, so it should move into the platform bus code.

I plan to call a shared `session_bus::startPrivateBus(std::string& error)` from a new `platform/bus/PrivateBus.hpp`. It returns an optional-like value carrying `address` and `pid`, and fills `error` with a human-readable reason when it fails. The phone wrapper shrinks to three steps: call it, print "velloway phone: no session bus, and {error}" on failure, and otherwise do the setenv and return `Started{"session bus", pid}`. I keep the setenv in the caller rather than inside the shared helper. Changing the process environment is a policy choice of this command, and another caller may only want the address. With the spawning gone, `<fcntl.h>` is no longer needed here. The remaining includes such as spawn.h and signal.h are still needed for starting the role processes.

The shared function has to keep everything the old code guaranteed. The daemon must be a direct child so the phone command can reap it, and it must sit in its own process group so that the terminal's Ctrl-C does not reach it before we stop it in order. Its signal mask must be empty. The pipe must not leak into other children. A missing binary must still produce a useful message; today that message says to install Debian's dbus-daemon package, and the helper's error string should carry the same hint. An address that is bad or cut short must still cause a kill and a wait, not leave a zombie. The header and its implementation, plus the build wiring for them, still need to be written, and I need to check whether any other caller is ready to use them.

Tests for the helper should pin three things. The returned address starts with "unix:" and a client can connect to it. The pid is a live child that the caller can terminate and reap. When dbus-daemon cannot be found on PATH, the function returns nothing with a non-empty error, and no child is left behind.